The call-encryption indicator in the main window shows its tooltip ("The call's audio is encrypted: …") and its accessible name ("Encrypted call") in English only, even when the interface runs in another language. These texts should be translatable like the rest of the window, so users of a localized build can read them and screen readers announce them in their language.

In MainWindow::setCallEncryption, when the call is encrypted, the lock label gets a tooltip and an accessible name built with QStringLiteral. That bypasses Qt's translation system, so lupdate never collects these strings and they stay English in every locale. The accessible description is just the callEncryption_ value itself, so it is not a phrase to translate and can stay as it is. The fix is to wrap both literals in tr(). The tooltip keeps its %1 placeholder, and .arg(callEncryption_) still fills it in after translation, so translators can move the placeholder where their grammar needs it.

The same sweep is being done in the line settings dialog, whose media-encryption labels also move to tr() or QT_TRANSLATE_NOOP. The translation sources probably need regenerating so the new strings appear under MainWindow's context. A test should check that in the default locale the tooltip still reads "The call's audio is encrypted: " followed by the scheme, and that the accessible name is still "Encrypted call".